The account service reads and saves the remembered login through the app config's settings, although that config is meant to stay unchanged. The saved login should go through a settings store that the owner passes in, so that reads and writes happen in one place that the owner controls.

Today AccountService holds a const AppConfig reference and calls readValue and writeValues on m_config.settings for the saved login. MainWindow keeps m_config as a const AppConfig, so the settings file is written through something that looks read-only, and tests can only point the service at a file by changing config.settings. I want MainWindow to own a SettingsStore member built from config.settings, right next to how DistributorCode is built. It goes in the header between m_config and m_distributorCode, so it is initialized before the service uses it. AccountService then takes a SettingsStore pointer that must outlive it, like the code and the HttpClient. I am not putting the store inside AppConfig, because the config should stay plain loaded data.

savedLogin and saveLogin go through m_settings, and saveLogin still writes both keys in a single call. Every caller that builds an AccountService needs the new argument, including the test fixtures. In the tests that reassign config.settings, the store has to be rebuilt as well, or it keeps pointing at the old file. The tests should show that a login written by one service comes back from a fresh service's savedLogin, and that both keys land in the file.